After a triangle is solved, there is no way to tell whether each result set came from the classical routines of its case or from the accurate computation that replaced some of their values. The problem layer and the worked-solution output need to report, per set, which route was taken and why.

The calculation class keeps two result sets and the case data, but it records nothing about how each set was produced. The problem class wants to answer Route(Set) by asking the calculator, so the calculator must keep that record itself. I will hold two RouteNote members, RouteFirst and RouteSecond, default-constructed, and expose them through GetRoute and GetRouteB. The names follow the existing first/second "B" convention, as with PerimB. I include SolveRoute.h for the type.

This class never clears its fields. Each calculation overwrites only what its case computes, so a stale route note could survive into a case that doesn't touch the second set. The comment says "in the calculation that last wrote it" to match that behaviour. Callers should only consult the second note when the outcome shows a second set. The calculation paths still need a look to make sure every case writes RouteFirst. A test should check that a case with an accurate replacement reports that route for the right set, and that a plain case reports the classical route.